The benchmark's single-pass mode, the run counted under callgrind by the instruction-count script, only parses with the vorlane core. The timed mode compares the core against pugixml's DOM parse of the same bytes, but there is no way to get a matching instruction count for pugixml. So the instruction numbers have no baseline next to them. I want an opt-in way for the single-pass run to parse every document with pugixml alone, with the same output of document and element counts. The usage text and header comment should say how to request it.

Today `main` reads `--once` into a boolean. For each file, once the input's documents are set up (either split on NUL bytes for ".xmls" or the whole buffer), it calls `parse_once(in)` and skips the timed `bench_one` path. `parse_once` builds `bench_options()`, runs `vorlane::parse_core` on each document, reports a failure to stderr using `describe(r)`, and adds up elements. The header comment describes it as "the run to count under callgrind (bench/instructions.sh)". Nothing in that path ever touches pugixml. The only pugixml measurement comes from the wall-clock rounds, so an instruction count has nothing to be compared against.

The simplest way to fill that gap is a second flag that only makes sense together with `--once`. I'll call it `--pugixml`. It becomes a bool in `main` and a parameter of `parse_once`. Inside the per-document loop, when the flag is set, I build a fresh `pugi::xml_document` for each document. I call `load_buffer` with `pugi::parse_default` and `pugi::encoding_utf8`, the same settings the header says the timed rounds use. On failure I print the path with a "pugixml:" prefix and `r.description()`, and return false, which mirrors the core's error path. On success I add `count_elements(doc)` and skip the core parse with `continue`. That keeps the run as pure pugixml work, as callgrind would want.

I thought about a separate function or a mode that runs both parsers in one process. Running both would merge the two counts into one total and defeat the purpose. A separate function would repeat the per-document loop and the error reporting. A branch inside the existing loop keeps the structure shared. The document and element totals still come from the same code after the loop, which also makes the element counts of the two parsers comparable. I'm assuming `count_elements` already takes a pugixml document, since the benchmark compares elements elsewhere; that is worth confirming.

Edge cases: `--pugixml` without `--once` just sets a flag that the timed path never reads. That is harmless, and I'd rather not add a separate error for it. The usage line shows the flag nested under `--once` so the intent is clear. Both usage strings, the one for an unknown flag and the one for no paths, need the same update. The header synopsis and the paragraph on `--once` also need to mention the new flag. The pugixml document is scoped to a single loop iteration, so memory is freed between documents just as in the timed path. bench/instructions.sh will probably want a second run with the flag, and that script needs checking.

To test this, running `--once --pugixml` on a multi-document ".xmls" file should report the same document and element counts as `--once` alone. Malformed input should give a "pugixml:" message and a non-zero exit status. Any other unknown dash argument should still print the updated usage and return 2.